Zip archives written on Unix by newer tools sometimes store file names as the file's raw bytes in a legacy code page. They carry no UTF-8 mark, and today they get decoded as OEM text, so the names come out garbled. Such names should come back as the bytes they were made from, so extraction recreates the original file names.

Today ZipNameMarks looks only at the UTF-8 flag and whether the name is valid UTF-8. Unmarked names get 0 and are decoded in the learnt code page. Marked names that are not valid UTF-8 get nfBytes, which covers our own writer's old habit. A Unix writer at 6.3 or later knows the UTF-8 mark. When it leaves the mark off and the name isn't UTF-8, the name is probably the file's own bytes. To tell those cases apart, the "version made by" has to reach ZipNameMarks. I add a versionMadeBy parameter to ZipNameMarks and to the header declaration of ZipEntryText, which forwards it.

Callers must pass it. LearnCentralNames reads it at offset 4 of the central header. BuildCentralList in the unzip code passes e.Central.VersionMadeBy to EntryName, which forwards it. Where only a local header is at hand, 0 goes in and keeps the old guessing. Older Unix writers (below 6.3) still get guessed, because their locale varied. Tests should pin down three cases: host 3 at version 0x3F or higher with a non-UTF-8 name gives nfBytes; a lower version gives 0; and a UTF-8 name stays 0.